Several constant tables in the key-block handling are arrays of string views. Each entry is a pointer, so the loader has to relocate the tables when the program starts, and the tables cannot stay in read-only, shareable pages. This covers the operation names per KeyUse, the key-use rules, and the usage and mode-of-use name tables. These tables should hold their text as characters so that no start-up relocation is needed. Callers must behave exactly as before: same checks, same messages, same chosen values.

Today kOperations is an array of std::u16string_view, and the rules table in the other file is an array of KeyUseRule, whose fields are views as well. Every element stores a pointer to a literal, and in a position-independent build that means a relocation entry per pointer. The tables are fixed text indexed by KeyUse, so the pointers are pure overhead. I will turn kOperations into a two-dimensional char16_t array of width 20. One of its longest entries among those visible, "derive DUKPT keys", fits with room for the terminator, but I still need to check the entries past that point. The rules table gets the same treatment through a plain struct of fixed character arrays.

That change has a consequence. keyUseRule can no longer hand out a reference to a stored KeyUseRule. It has to build one, with views over the stored characters, and return it by value. Callers such as requireUse and allows must then hold a value and not bind a reference. The views still point into the static arrays, so they stay valid. The usage-name entries probably switch to stored characters behind an accessor, so code becomes code() in checkWrapKey and answerWrapKey. Where a single character is needed, codeText[0] is used directly.

The fixed widths carry a risk. A literal longer than its array will not compile, which is a helpful guard. A shorter one is zero-padded, so wherever I turn one back into a view, the length has to come from the terminator and not the array size. Otherwise the among() check over usages or modes would see trailing NULs. A test should pin that allows() still accepts and rejects the same usage/mode pairs for each KeyUse. It should also check that the requireUse message and the kbusage check in checkWrapKey keep working.